Name suggestions currently come only from the text read out of the file being shown. What is missing is any sense of how the user already names files: the names of the most recently changed files in the folder could serve as examples of the pattern to follow. To support that, a file's read result must be able to carry more than a bare list of names. Everything that receives read results needs to keep working, and the Windows helper tests must still show that a killed helper costs only its own file.

Today a read returns a `NameSuggestions::Read` whose `names` field is the whole of what was found. The delivery callback given to `NameSuggestions` takes a `NameSource::Names`, and the cache `kept` in the shared state stores a bare `Names` per file identity. `Request` and `Kept` hand that list back too. That leaves no place to put anything else learned from a file, such as how an example file's name relates to its contents.

I want one value per file that holds the names plus whatever else a read yields, and I want it to travel unchanged through the read result, the cache, the callback and `Kept`. The code suggests an alternative: add another field beside `names` in `Read` and a second callback argument. I reject it because every consumer would then have to thread two things, and the cache would need a parallel structure. A single `FileNames` type with a `names` member keeps each signature to one value. It also lets example reads, which go to `Ready` just as the shown file's do, reuse the same path. Choosing examples means dating candidate paths by `IdentityOfPath` and keeping the newest few, up to `NameSource::kMostExamples`. Those reads must wait behind the shown file and the read-ahead files.

The Windows helper tests change only in how they reach the names: `read(...).found.names` instead of `read(...).names`, and the no-op callback in the close test now takes `const FileNames&`. The assertions stay as they are. The first read of the invoice contains "5042". A nested file still gives an identity but no names. A read that the killer interrupts still has an identity and empty names, finishes after the one-second kill and within a quarter of the deadline, and is followed by exactly one helper restart that finds "2026-03-31" and "5042" again. The Linux helper tests, the stepping test (`kept->names`, `Kept(renamed)->names`) and both Qt windows need the same type change.

Closing while the helper reads a fan-out PDF must still take under a second. Example jobs add queue work, so that guarantee deserves a closer look.